Each screen's constructor repeats, by hand, the list of every control and event handler named in its design, so adding or renaming something in a design means editing that list too, and a missed entry breaks quietly. Pictures are also only available once the application's startup routine has run. Forms should get their bindings straight from their design and have their pictures ready whenever they are built.

Today the TMainForm constructor derives straight from TForm and passes LoadDesign a long literal list of Bind and Handler calls. Each one pairs a name string such as "LimitImage" or "SpeedButton1Click" with a member or a lambda that forwards to a member function. TEvaForm does the same. The lists duplicate what the designs already declare, and nothing keeps the two in step. Separately, TApplication::Initialize calls InitPictures and adds the "pictures" search path. So any form built without that startup, in a test for example, has no pictures. I want the member declarations and the binding list to come from one per-design source: a controls base class the form inherits, plus a bind function that takes the form, a factory turning a member-function pointer into a TNotifyEvent, and a callback that hands the finished bindings to LoadDesign. The design constant and LoadDesign stay as they are.

Picture setup moves into a registration call that each form's constructor makes, and out of Initialize, along with its now-unused includes. Because both forms call it, and probably more later, it has to be idempotent. A test should build each form without Application->Initialize, check that every named control is bound and the handlers fire, and confirm that building two forms does not register the pictures twice.